The playlist table is requested every few seconds while the page is open, and on the device building it is slow. For every playlist row it makes a status call on the playlist file and then reads the playlist's settings file under its lock, which costs two more calls. Most of the table's time goes there. The table should cost less per row. Every row must stay exactly as it is now: the same playlists listed, and the same genre, description, random and enabled values. A settings file that is missing, a link, or otherwise unreadable must be treated as it is today.

Today handle_playlist_table builds a Listing of the config directory, which is in descending byte order, and opens a DIR handle beside it. It walks the listing backwards and skips names that are not valid playlist names. For each remaining name it calls fstatat with no flags, so links are followed, and keeps the entry only if it is a regular file. WriteRow then calls read_playlist_settings(name) to fill the row. That gives one status call per row for the playlist file, plus the settings read, which takes the settings file's lock and with it two more status calls. On the device those calls are most of the cost, and the page repeats the whole table every few seconds.

The listing already carries d_type for every entry. For a playlist whose type is DT_REG I can skip fstatat completely. For DT_LNK or DT_UNKNOWN I still call fstatat, which follows the link, so a link to a regular file still makes a row. I'll swap the DIR handle for a plain directory fd opened with O_DIRECTORY, and only when the listing has entries.

For the settings, I want to read the file without the lock. I think this holds because every writer replaces the file whole through a rename, so a single open and read sees one complete state, just as a locked read would. I still need to check that every writer of the settings file really works this way. The snapshot reader has to match read_playlist_settings. A missing file (ENOENT) reads as empty settings. A link, FIFO, directory, or file larger than kMaxSettingsFileSize is unreadable and gives nullopt. I'll open with O_NOFOLLOW so links fail, and with O_NONBLOCK so a FIFO cannot hang the request. The read loop retries on EINTR and gives up as soon as the data goes past the size limit. I'll parse with parse_settings and take the first uncommented value for genre, desc, rand and enabled. I should confirm this "first uncommented entry wins" rule against what read_playlist_settings does, or rows could change quietly.

To skip the fstat on the settings file, I'll look it up in the same listing. Since the listing is sorted, a binary search with the comparison reversed finds it. That only works if std::string_view::compare orders names the same way the listing's comparator does. Probably both are byte order, but I should check the scandir comparator. If the listing shows the entry as DT_REG, no fstat is needed. If it is absent (made after the scan) or DT_UNKNOWN, I fstat the open fd and require S_ISREG. Any other known type is refused before the open. If the file disappears between the scan and the open, ENOENT still gives empty settings, which is what a fresh read would give anyway.

I considered keeping read_playlist_settings and only dropping the stat on the playlist file. That saves one call per row but leaves the lock's two, which are the bigger share. Caching settings between requests would add staleness and invalidation for a CGI that runs fresh each time. WriteRow will take the settings as a parameter instead of reading them itself, so its formatting and port handling stay as they are.

Tests should cover these cases. A playlist with no settings file gives a row with empty fields. A settings file that is a symlink, a directory, or a FIFO gives the unreadable row, and the FIFO case does not block. A file just over kMaxSettingsFileSize is unreadable, while one at the limit is read. Commented entries are ignored, and the first uncommented value wins. A playlist that is a link to a regular file is still listed. A file system that reports DT_UNKNOWN gives the same table as one that reports types.